On Windows, choosing Sound Options or Display Options from the menu opens nothing, so settings cannot be edited from inside the program. Both menu items should open their real dialogs. Display options should also remember the user's choice for as long as the program runs.

Right now `Win32ProgramDialogs::OpenSoundOptions` and `OpenDisplayOptions` just return false. The menu commands call them and then reread the settings file, so nothing can change. The dialogs already exist as the settings-layer runners `RunSoundDialog` and `RunDisplayDialog`. I only need to include their headers and call them with `*owner_` and `boxes_`, passing their result straight through. That keeps the Win32 wiring out of `Program` and keeps it testable. The display dialog also takes a `DisplayDialogMemory`. I'll make it a member, `displayMemory_`, so the remembered column lives as long as the dialogs object, which is the life of the program. A static or global would also work, but it would hide the state.

Since the sound dialog can now really run, a settings file missing after it closes needs its own message. So `Program` should show `TXT_SOUND_SETTINGS_NOT_FOUND_AFTER_DIALOG`, and the existing test should check that exact box text. The save box probably also needs a default extension, so that a name typed without "scrn" gets one before the overwrite prompt. The scripted fake should record it.